The stream classes in this header (CBufferReader, CBufferWriter, CFileReader, CFileWriter) still name their data members in the old Hungarian-style "m_" form, while the rest of the core code is moving to a trailing-underscore convention, as the zip reader is in the same pass. This mix makes the codebase harder to read and review consistently. I want these classes' private members to follow the same convention as the rest, with no change at all to behaviour, public methods or layout, so callers compile and run exactly as before.

Today the header declares the private state of the four stream classes with an "m_" prefix. CBufferReader holds m_data, m_size and m_position. CBufferWriter holds m_buffer, m_capacity and m_used. CFileReader holds m_path, m_file, m_capacity, m_filled, m_readPos, m_buffer, m_fileSize and m_filePos. CFileWriter holds m_path, m_file, m_capacity, m_buffered and m_buffer. The inline accessors in the header (GetPosition, GetSize, GetData, GetCapacity, IsOpen, GetPath) read those members directly. The zip reader is being moved to a trailing underscore in the same pass, so keeping "m_" here would leave the streams as the odd ones out.

The need is consistency, not a bug. So the approach is a strict mechanical rename: drop the "m_" prefix and append an underscore, keeping the camel-case tail. That gives data_, size_, position_, buffer_, capacity_, used_, path_, file_, filled_, readPos_, fileSize_, filePos_ and buffered_. I considered also tidying names like readPos_ into a fuller word, or reordering members. I won't. A pure rename is easy to review line by line and carries no risk to initialisation order or object layout. Default initialisers stay as they are: position_ = 0, buffer_ = nullptr, capacity_ = kFileStreamBufferSize, fileSize_ = -1, filePos_ = 0. The comments on fileSize_ and filePos_ move along unchanged.

Everything that touches these members has to change together, or the build breaks. That covers the inline accessors in this header and the out-of-line definitions in the matching source file. In that file, the CBufferReader constructor's initialiser list, Read and Remaining use the members. So do the CBufferWriter destructor, Write with its growth and overflow check, and Detach. The CFileReader and CFileWriter constructors, Read, Seek, Write, WriteAll, Flush-like paths and DeleteFile use them too. I will also grep for any other files that reach these members, for example a friend class or test helpers, though I expect none since the members are private.

One edge case deserves care. Because the prefix goes away, a new member name could collide with a local or parameter of the same name. CBufferWriter::Write already has a local called capacity, and it now sits next to capacity_. The trailing underscore keeps them distinct, but I should read each such spot so a local is never silently swapped for a member. The same applies to size parameters in Read and Write against size_, and to path against path_ in the CFileReader constructor. The constructor initialiser, path_(path), must still copy the parameter and not the member into itself.

Nothing observable should change. The public interface keeps the same method names and signatures. The comments above Read, Seek and DeleteFile describing behaviour stay accurate, and the kFileStreamBufferSize default is untouched. Comments in other classes that mention old member names should follow too. The zip reader's Entry comment "in m_names" becomes "in names_", for instance, so no stale references remain.

For testing, existing stream tests should pass unchanged, and that is the main check. Specifically I want them to confirm a few things. CBufferReader refuses a read larger than what remains and reports Remaining correctly. CBufferWriter grows and Detach hands back the buffer and size, then leaves GetSize and GetCapacity at zero. CFileReader's IsOpen and GetPath reflect the constructor's arguments. A clean compile with warnings for shadowing enabled would also help catch any local/member mix-up.